The token store keeps every message as 32-bit ids, even though most vocabularies, and very often a single message's ids, fit in one or two bytes. For large corpora this quadruples resident memory compared with what is needed. Messages should be stored compactly, at the narrowest width that holds their largest id, and widened back to 32 bits whenever they are read. Loading from Python lists, tuples and NumPy integer arrays has to keep working with the same out-of-range error behaviour. Callers that read message contents need a way to copy a range of a message out as 32-bit ids.

Right now TokenStore holds a std::vector<u32> arena plus a vector of end offsets. Messages are built one token at a time: push or append writes into an open message, end_message closes it, and discard_open_message rolls back. message(i) returns a span<const u32>, and spans() wraps each message as a SymbolSpan with width 4. SymbolSpan already carries a width, and with_symbols and common_prefix already dispatch on it. So the consumers can already read 1-, 2- and 4-byte data. Only the store insists on 4.

I'll key the width on each message rather than on the whole store. A single store-wide width would let one large id force the whole corpus up to four bytes. A per-message width costs one Entry, holding offset, size and width, per message. That replaces the ends_ vector. The arena turns into a ByteArena from big_buffer.h, and each message is placed with extend(n * width, 4) so that 4-byte messages stay aligned for with_symbols. width_for picks 1 below 0x100, 2 below 0x10000, and otherwise 4.

Because the width depends on the maximum id, the store can't accept tokens one at a time into an open message any more. Push, append, end_message and discard_open_message go away. In their place I add two calls. add(span) scans for the maximum and narrows the data into place. add_uninitialized(n, width) reserves the slot and returns it, so the NumPy path can write straight into the store. reserve_tokens now reserves tokens * 4 + 4 bytes, room for the widest case. It checks for overflow against arena_.size() so that arena_.size() + tokens * 4 + 4 cannot overflow. add_uninitialized checks that the width is 1, 2 or 4 and that n * 4 cannot overflow. message(i) is replaced by span(i), and append_to(i, start, len, out) copies a checked range back out as u32 through with_symbols. Every remaining caller of message() probably needs to move to span() or append_to, and I still need to find them all.

On the Python side, add_token_sequence collects generic sequences into a reused scratch vector and then calls add. None entries are still skipped. NumPy arrays go through add_typed, which first computes the maximum and validates the range, returning false so the element path can raise. Only after that does it allocate and narrow. Because the range check runs before add_uninitialized is called, a rejected array leaves nothing half-written in the store, so rollback is no longer needed. length_hint should also count exact ndarrays so the reservation comes out right.

Edge cases: an empty message has a maximum of 0, so it gets width 1 and zero bytes. narrow_copy guards the memcpy when n is zero. Ids of exactly 255, 256, 65535 and 65536 sit on the width boundaries. append_to with start == size and len == 0 must pass the check, and any range past the end must fail it.

Tests should round-trip messages whose ids fall at each boundary and confirm that span(i).width is 1, 2 and 4 respectively. They should check that spans() gives the same results as span(i), and that append_to copies sub-ranges correctly and rejects out-of-range requests. They should mix widths within one store to exercise the 4-byte alignment. NumPy arrays that are byte-swapped or strided, and signed arrays holding negatives, must still raise the same error as before and leave the message count unchanged.